The "Loudness War DB" section of the edition comparison page is only a placeholder. It always says "No data found in Loudness War DB for this album", even when the DR database has entries for the album. It should look the album up by artist and title each time the page is shown and list what the site has. Each entry should then fill in its label, catalogue number and country as those details arrive, and be compared against the album's own DR. That lets users see how their editions measure up against known masterings. Answers for an earlier visit must not show up on a later one.

Right now the view builds the section as a bare QWidget named "loudnessWarSection". It fills it once, in buildLoudnessWarSection, with a single TextLabel caption saying there is no data. Nothing ever queries the DR database and nothing updates the section afterwards. The service side already has search, which parses the site's album list and retries with '/' when an artist containing '-' finds nothing, and fetchDetail for a single entry's page. The page just never calls them.

The section now has real states to render: loading, empty, a list of rows, and individual rows being replaced as details come in. So I'm giving it its own widget, LoudnessWarSection, rather than growing more inline layout code in the view. The section is built with the album's artist, title and a reference DR, and the view drives it through showState(loading, entries) and replaceRow(index, entry). The reference DR is the album's avgDR clamped to 0..999, and 0 when there is none. I expose it as loudnessWarReferenceDR so tests and the section agree on the value. The accessor and the member change type to LoudnessWarSection, so the header changes with them.

The look-up belongs to a showing. showEvent already increments m_showing and uses it to discard stale scan work, so I reuse that as the generation. loadLoudnessWar captures a QPointer to the view and the showing number in a current() predicate. Before the first await it clears the list and sets loading, so a new showing never flashes the previous list. It searches, drops the result if the page was left or reshown meanwhile, then shows the entries. After that it hands the entries to a new LoudnessWarService::fetchDetails together with current() and a completion callback. That helper runs a few workers over a shared queue, stops taking work once current() is false, and delivers each result by index. I call loadLoudnessWar directly from showEvent, not from the deferred timer. The coroutine runs synchronously up to its first await, so the loading state is visible as soon as the page appears.

The completion callback needs a guard. completeLoudnessWarEntry checks that the index is still in range and that the entry at that index has the same id as the detailed one. Only a new showing's search replaces the list, and the current() check should already keep stale results out. Even so, comparing ids is cheap insurance against replacing the wrong row. resetPageState now also clears the section to not-loading and empty. An album whose cleaned title is empty gets an empty result from search without a request, which the section shows as no data.

Each change to the list or to one entry emits a new loudnessWarChanged signal. The view keeps m_loudnessWarEntries and m_loudnessWarLoading alongside the widget so observers can read the state. The section and row widgets, the service's URL helpers and fetchDetails, and the header declarations all change together with this.

Tests should serve DR database pages from a fixture and check several things. Showing the page lists the matching entries and then completes each with label, catalogue number and country. The reference DR follows the album's avgDR, including the case with none. Leaving the page, or reshowing it before answers arrive, leaves the older showing's results undelivered. An album with no matches ends in the empty, not-loading state.